The one-line movetext we produce for a game is only a string. Anything that shows it or acts on it, such as a simulated host that needs to find or select a particular move in the text, cannot tell which characters belong to which move or which position in the game tree a move leads to. We need a way to get, alongside the one-line movetext, where every move's SAN stands in that text and which node it leads to. Existing callers must keep working unchanged.

WritePgnMovetext calls Movetext with an unlimited width and "*", and MovetextWriter streams pieces through LineLayout::Put. Each move writes an optional number, then the SAN, then any NAG and comment. The writer knows the node while writing but keeps nothing about positions, so there is no mapping from text back to the tree. Parsing the output again to recover that mapping would be fragile with variations, comments and NAGs.

I plan to let the caller pass an optional vector pointer into WritePgnMovetext, defaulting to null, and thread it through Movetext into MovetextWriter. Right after the SAN is put, I record an entry: the offset is the layout's current size minus the SAN length, along with that length and a pointer to the node. Measuring after Put means I never have to reason about the separating space or the glue after "(" that Put adds before the SAN. For this to work, LineLayout needs a read-only size accessor. Because the vector is filled as the text is written, entries come out in written order, with the main line and its variations interleaved the way they appear. WritePgn still calls Movetext without spans, so its wrapped output stays as it is.

The offset only holds if Put leaves the SAN as the last thing in the buffer. With the unlimited width used here there should be no wrapping, but I need to check that Put never adds anything after the piece. A test should check, for a tree with nested variations, comments and NAGs, that for every entry the text at Offset with Length equals At->San, that each move has exactly one entry, and that entries come in order of increasing offset. It should also check that the text is the same with and without spans.